With steps requested, the optimisation result text lists χ² after every correction on its second line. With many iterations that line gets very long. The second line should show only the iteration count, the not-converged note, and χ² before and after the run.

Today `lowr_result_text` builds the "α ρ χ²" line and, when `steps` is set and `lowr_last` exists, appends a second line. That line holds the iteration count, the optional " (not converged)" note, and then every entry of `chi2_steps` formatted with %.3g. After something like 45 iterations this becomes a run of dozens of numbers. That is awkward wherever this short result text is shown. The only thing worth reading at a glance is where χ² started and where it ended. The full history can probably stay on the information page.

So I fold the loop into one formatted string, "χ² %.3g → %.3g", using `chi2_steps.front()` and `chi2_steps.back()`. It goes through `tr` as before, so translators get a new message. The header comment and its example need rewriting to match. One thing I still have to check is whether `chi2_steps` can ever be empty while `lowr_last` is set, because front() and back() on an empty vector are undefined. A test should pin the exact second-line text for a converged run and for a non-converged run, each with several steps.